Command bodies and handlers cannot get at anything they need for Google sign-in today. The application handle names only the runtime, stores, state and fill guard. Sign-in needs to save tokens in the system credential store and open the user's browser. It also needs the OAuth endpoints, a wall clock for expiry times, and a way to pause between retries. All of this should come through the application handle so tests can replace each part with a fake.

Today AppHandle is a cheap-to-copy struct of references to long-lived pieces: stores, AppState, FillGuard and a few more. Commands reach the application only through it. The upcoming sign-in commands need several things they have no path to: a secrets::CredentialStore, an oauth::Opener, the config::Endpoints, a wall clock and an api::Sleeper. They also need shared state for the browser round trip, so that the deep-link callback can hand its OAuthCallbackParams to the waiting command. I could have commands reach globals or build these pieces themselves, but that would break the test fake, which wires every member from its own fields. So each piece becomes a handle member, and the header only forward-declares the new types to keep its include cost low.

The wall clock is a std::function alias over system_clock, not the steady api clock, because token expiry has to survive restarts. It is held by const reference, so whoever owns it must outlive the handle. The sign-in flow is a shared_ptr rather than a reference, probably because the callback handler and a waiting command both keep it alive past any single call. The run wiring must create all of these and keep them alive, and the fake must provide each one. A test should show that the fake handle's members point at the fakes, for example that advancing FakeWallClock is visible through wall_clock.